Asking whether the game window has focus currently queries GLFW, and through it the X server, on every call. The gamepad code asks for this every frame, so each frame waits on a server round trip. The focus state should be known without that per-frame wait, and the pad should keep pausing and ignoring input when the window is unfocused.

Right now GlfwInput::focused() calls glfwGetWindowAttrib(window_, GLFW_FOCUSED) each time it is asked. On X11 that is a synchronous query, and readPad and padStartDown call focused() every frame. So each frame stalls until the server answers. I want to read the attribute once in the constructor and then follow changes through a focus callback. The constructor already sets the window user pointer to the GlfwInput for the scroll callback. A static onFocus can reuse that pointer, the same way onScroll does, and store the value in a new focused_ member. After that, focused() becomes an inline return of that field.

The initial query matters: without it, a window that already has focus when we construct would report unfocused until the next focus event. I default focused_ to false before that query. In the pad code I also reorder the checks so gamepad() comes first and focused() is only asked when a pad is present, though it is cheap now. Tests should show that a focus loss still pauses the game when playing with the pad alone, and that the pad is ignored while the window is unfocused.